Exported XML can come out malformed. Property element names are cleaned only of spaces, '?', '&' and apostrophes, so a name such as "2nd<x>" or an empty name still makes an illegal tag. Property values go out between tags as raw text, so a value holding '<' or '&', a control character or stray non-UTF-8 bytes breaks the document for any XML reader. I want every exported element name to be a legal XML name, and every value escaped so the file always parses and carries the original text faithfully. That includes non-ASCII text and 8-bit data that is not valid UTF-8.

Today ConvertToLegalXmlName copies the name and replaces four characters, ' ', '?', '&' and '\'', with '_'. Everything else passes through. That lets through '<', '>', '"', '/', '=', ':' and non-ASCII characters. It also does nothing about how the name starts, so "", "1x", "-x" and ".x" all become tags no parser accepts. Values are a separate problem. The XML writing path in CProperty needs to put GetValueAsAscii output between the tags, and there is no helper to escape it.

For names I will stop keeping a blacklist and switch to a whitelist. Only ASCII letters and '_' may start a name. Letters, digits, '_', '-' and '.' may follow. Anything else becomes '_'. A name that is empty or starts with something else gets a leading '_'. I leave ':' out because namespaces give it a meaning of its own. I also leave out non-ASCII name characters. XML allows many of them, but encoding that table is not worth it for element names. One thing to note: the loop reads GetUnicode per unit, so a multi-byte UTF-8 character in an 8-bit name probably turns into several underscores. That is acceptable for a tag, but the header comment should describe the new rule rather than the old four-character list.

For values I am adding EscapeXmlText, declared next to the name helper, which the new CProperty::WriteXMLDataBetweenTags calls. The five special characters become entity references. Anything outside ASCII becomes a hexadecimal character reference, so the output stays pure ASCII and does not depend on how the stream encodes bytes. Characters XML cannot carry become U+FFFD. That covers C0 controls other than tab, LF and CR, lone surrogates, and 0xFFFE/0xFFFF. Dropping them silently would lose the fact that something was there.

The input may be either kind of string, so there are two paths. For a Unicode string I join a high surrogate followed by a low surrogate into one code point. A half with no partner falls through to U+FFFD. For an 8-bit string I try to decode UTF-8 at each byte of 0x80 or above. A sequence only counts when its lead byte is in C2–DF, E0–EF or F0–F4, its continuation bytes are all 10xxxxxx, enough bytes remain, and the result is not overlong, not a surrogate and not above 0x10FFFF. If any check fails, that single byte is taken as Latin-1 and emitted as its own reference, and decoding resumes at the next byte. This keeps legacy 8-bit text readable instead of turning it into replacement characters. The bounds test has to be n - i <= extra so a sequence cut off at the end is rejected rather than read past the buffer.

Elsewhere, CProperty gains WriteXML, which builds the opening and closing tags from the converted name and writes the escaped value between them. The object-level XML export depends on both helpers. Other callers of ConvertToLegalXmlName will now get different names for some inputs and probably need a look.

Tests should pin these cases down. For names: "" gives "_", "1abc" gives "_1abc", "-x" gives "_-x", "a b?c<d" gives "a_b_c_d", and "a:b" gives "a_b". For text: the five specials map to their entities. The bytes C3 A9 and a lone byte E9 both give "&#xE9;". A truncated E2 82 gives two separate references. Byte 0x01 gives "&#xFFFD;". A surrogate pair gives one reference above FFFF, and a lone surrogate gives "&#xFFFD;". Plain ASCII, tab and newline come through unchanged.